Today a program's channel can be answered by whatever sits under its name in the shared temporary folder. Another user who takes that name first could tell the installer or a second start that no steps run, or that the window was raised, while Kestro itself is busy. Only the current user's own channel should ever answer. Also, when a start finds its folder already claimed, it cannot tell which process holds it. It should be able to learn that process's id, or 0 when the id cannot be read.

Right now the lock file goes in the user's runtime folder, or in the temporary folder when there is none. The socket does not follow it. TInstanceGuard::Claim listens on the bare m_Name, and Exchange connects to the bare ChannelName. Qt puts a bare name in the temporary folder. So the lock and the socket live in different places, and the socket lives where any user can create that name before us. UserAccessOption does not help with this. It only sets the rights on a socket we create ourselves. It does not stop someone else owning the name first.

I will pull the runtime-or-temp choice out into a ChannelFolder helper. LockFilePath and a new SocketPath will both build on it. The server and the client will then use the full path. removeServer also needs the full path, or it would clear the wrong file. The fallback to the temporary folder stays as it is when no runtime folder exists. While I am in Claim, I will fill m_HolderPid from QLockFile::getLockInfo when tryLock fails. If the info cannot be read it becomes 0, and it is reset to 0 on a successful claim. The header comment for ChannelName should also say that the lock and the socket are both named after it.

For tests, an impostor QLocalServer listens on the bare channel name and answers "steps 0" and "ok". AskRunningSteps must still give nullopt and AskToRaise false. A second guard refused on the same folder must report the test process's own pid. The silent-uninstall test should also wait until both running Kestros answer on their channels before it goes on.